A `select *` over a join of two tables that share a column name gives a recordset with two fields of the same name. Only one of them can then be reached by name, and the names differ from what Jet reports. Jet calls such columns "table.name", e.g. "score.name" and "team.name". Recordsets should name colliding columns the same way so callers can reach each one.

Today `Start` builds each `Field` from the column description and keys `fieldIndex` by the lower-cased name. A `select *` over score and team then gives two fields both called "name". The map keeps only one entry per key, so the other column cannot be reached by name. Explicit aliases like `s.name` already come out as "s.name", because the query names them itself. The bare star form has no such help. The column loop already has `info` about the source table, so I'll keep that table name for each field in a new `sourceTables` vector, using an empty string when the table is unknown. Once the layout is read, a second pass counts names case-insensitively. Any name used twice or more, whose table is known, gets the table name as a prefix.

Renaming in place, rather than guessing in the index lookup, keeps `Name()` and the index in step. When something is renamed, I'll rebuild `fieldIndex` from scratch. A colliding column whose table is unknown, such as an expression, keeps its plain name. The test should pin down the column order "score.name", "pts", "bonus", "team.name", "city", while a single-table select still gives plain names.